The installer has the product's identity written out as literals in many places: the name "Scrivex", the executable "Scrivex.exe", the temporary uninstaller copy, the package file name, the single-instance name, the agreement and download addresses, and the package public key. Rebranding it or building it for another product means hunting through every file and risks missing one. That leaves a build whose install folder, running-process check or data folder disagree. All of these should come from one place per product, so a single edit retargets the whole installer consistently.

In this file the product shows up in three ways. A file-level kProductName holds L"Scrivex" and serves as the last component of both DefaultInstallFolder and ResolveInstallFolder. It is also the last component of ProductDataFolder, under L"OrvaneData" in the app-data folder. Separately, StaleRecordReason builds the product path with a literal L"Scrivex.exe" before checking who can change it. The other installer sources repeat the same literals: the window code, the install session, the uninstaller, the config loader and the usage text. So the name and executable are spelled out many times over.

I'll pull these from a shared product profile header. One thing I want to keep separate is the folder name versus the display name. Today they happen to be the same string. A product might want an install folder that differs from its shown name, though. So the install-folder paths should use a distinct folder-name value. I'll rename the local constant to kFolderName to make that role plain. ProductDataFolder is a different case: it keys the user's data by the product name, so it takes product_profile::kName. The executable in StaleRecordReason becomes product_profile::kExecutable, which matches what the running-process check in another source uses. That way the stale-record check and the "is it running" check can't drift apart.

One edge to watch is existing installs. If the profile keeps the folder name and name equal to today's values, the default folder and data folder resolve exactly as before. Previous installs and recorded folders still match in SameFolder and SkipUninstall. If a profile later changes the folder name, the recorded install folder will no longer equal the new default. Then ResolveInstallFolder appends the new folder name to whatever the user picked unless it is the default folder, which is probably intended. The L"kelmora" app-data base and L"OrvaneData" stay literal for now; they may belong in the profile too and still need a look.

Tests should pin two things. First, DefaultInstallFolder, ResolveInstallFolder and ProductDataFolder should end in the profile's folder name and name respectively. Second, with the current profile values, all three paths should be unchanged. StaleRecordReason should examine the profile's executable under the recorded folder.